Writing tracking data to a radio overwrites whatever values the radio held before, and nothing keeps them. A technician who writes bad values, or the wrong file, has no way back. Before every write, the values the radio holds should be kept as a copy. That copy should load back through the normal read-from-disk path.

Today a write on the KVR page does read a block from the radio before it writes. It needs that read to keep the hidden bytes it does not edit. But the values it reads are thrown away once the write has merged into them. The other families have the same gap. The compact WLB and Marten write paths, for example, start sending write commands right after the handshake. I want the read that the write already does to become the kept copy, so there is no second read of the radio. Where a family has no such read, I add one of what the radio holds, before anything is written. A shared keep-before-write step in the history code saves the copy, marked as taken before a write. If the read fails, or the copy can't be saved, it asks the technician. The run can skip the question with --no-copy-before-write or --no-history.

This test pins the KVR case. It reads from the radio and records the control texts. It then sets every tracking value to "10" and writes. Next it takes the last before-write copy, loads it into a fresh CKvrMaint through ReadTrackingFromDisk, and checks that each control shows what the radio held. The wire-sequence and timing tests of the other families probably need updating for the extra reads.